Startup is slower than it needs to be. Reading the two catalogue files runs in the background only while the grid copies are made in Startup, not while the window's controls are built before that, so the launcher waits on file reading it could have hidden. The files should be read from the moment the window is created, with errors reported as before.

Today Startup launches LoadCatalogueFiles through std::async, with async or deferred launch, and waits on the local future after hiding Frame1, making the grid copies and setting the grid colours. The constructor runs BuildWindowDesign for c_ before that, and it does no file work. I'll make the future a member, loading_, and start it in the constructor's initializer list. Startup then calls loading_.get() where it now waits on the local future. The reading touches no widget, so it can overlap with building c_.

Member order is the catch. Members initialize in declaration order, and the task writes catalogue_, state_ and userMenuError_. Each must be constructed before loading_ starts, or its initialization could overwrite what the reader wrote. userMenuError_ is declared after clicks_ now, so I move it above loading_, and loading_ stays above c_. If no thread is available, the deferred launch reads the files at get(), which is still correct. A test should check that a user menu file that exists but cannot be read still gets logged and shown, and that the suite error still reaches Startup.